When a strategy card line matches the dealt hand in more than one way, the trainer's judgement cannot pick between those holds. An example is a deuce with 9-J of diamonds or with 5-6 of clubs, each 3 to a straight flush three ways. Judging should pick the match whose hold has the higher value. It should report that hold and line and not mark the card as broken, so players are not graded against an arbitrary choice.

For the hand 6C 9D 2C JD 5C under a deuces-wild rule, the card's line "1 Deuce: 3 to a Straight Flush, 3 ways" fits two holds: 2C with 9D-JD, and 2C with 5C-6C. judge_by_card probably takes whichever match it finds first, or treats the ambiguity as a broken card. So the card_mask it reports can disagree with the best hold even when the card is right. The fix is to collect every hold a line matches and choose among them using the 32-entry values array the caller already passes in. Using values, and not a fixed tie rule such as lowest mask or highest ranks, means the card agrees with the analysis whichever way the values lean.

A test should build the card with write_card and give masks 14 and 21 the value 1.0 in turn, with every other entry at 0.5. It should then check that card_mask equals the favoured mask, that the line text is unchanged and that broken stays false. I still need to check how other callers of judge_by_card behave when a line matches only once.